Opening a file that is not a valid configuration archive shows two dialogs today: a "ZIP error!" box, then "Failed to open file!". The archive's path can appear in both. Users should get a single message that names the file once and gives the archive's reason, such as "Not a zip archive".

At present LoadConfigurationFile catches a ZipError or FileError into an optional failure string. It then shows "Error extracting : …" under "ZIP error!" and copies the same text into cause. The caller then reports its own "Failed to open file! '<path>: <cause>'". So the user sees two dialogs, and ZipError::what() probably repeats the path. I want the loader to stay silent and just return false with a cause. When error.file() equals the archive path, the cause is error.cause() alone, because the caller's message already names it. When the error concerns some other file, such as one extracted from the archive, I keep what(), since that names the other file. FileError keeps what(), so the missing temp folder is still named.

The header comment has to drop the "ZIP error!" wording and say that the caller reports once. Tests should pin down several things. A text file gives exactly "Not a zip archive". Truncated or garbled archives give one message naming the file once. Limit refusals leave "big.tvl" out of the cause. The temp-folder failure names the temp folder. The open-command and default-drop-down tests expect the single message.